When a configuration file cannot be read, the config reader gives only a bare failure. It drops the system's reason for the failure, and it says nothing about which line is at fault. Loading a section is worse: a file that could not be read, an empty file and a file with no such section all come back the same way, as an empty list. The loaders for operators, tables and templates need a failure that carries a reason and a line number, so that they can report exactly what is wrong and where.

Today CfgReadLines returns a bool and calls platform::ReadFileBytes without asking for an error text, so the reason is lost. CfgLoadSection returns void and clears the list. If the read fails or gives no lines it returns silently, and otherwise it extracts the section. A caller that gets back an empty list cannot tell whether the file was unreadable, empty or simply lacked the section. The operators loader copes by writing its own "is damaged" text with no position. The tables and templates loaders ignore the read result altogether.

I will have CfgReadLines return a platform::ReadStatus. An unreadable file gives the system's text at offset 0, because reading stops before the first line. Rather than change CfgLoadSection's signature, which would touch every caller, I will add a sibling, CfgReadSection, that returns a status and keep CfgLoadSection as a thin wrapper. The wrapper still shows the kCannotRead message for a null list. An empty file name keeps showing that message from the new function. It also keeps returning before the list is cleared, as it does today, and the new function reports that case as "no file name". A missing section is reported as "no [path] section" at lines.size() + 1, the line after the last one, and an empty file falls into that case at line 1.

For errors in values I will add CfgValueLineNumber. It finds the "[path]" header and scans the quoted lines that follow. It returns the matching line's number, counted from 1, or the line just after the section when the value is absent, and 0 when there is no such header. The operators loader can then point at the damaged value. CfgEdit only needs .ok. The tables and templates loaders should turn a missing file back into Ok, because no file means no entries. Tests should pin down the line numbers: a value found, a value missing, no header at all, the no-section offset, and the offset and reason text for an unreadable file.